Every Python entry point is written out by hand: parse the arguments from the entry's declaration, unpack them, call the work, then register the result. The same glue repeats for every function and method. A binding should need only its declaration and a body that receives the already converted arguments, with the glue generated from the declaration.

Today an Entry declared with `function(...)` (or its method or constructor counterpart) already supplies the argument binding, text signature, PyMethodDef and registration. Each entry point, though, still has to call `translate_entry.parse(args, nargs, kwnames)`, destructure the tuple, run the work and then pair a hand-written function with the entry in `Binding{entry, impl}`. I want `function_binding<entry>(body)` and `method_binding<entry>(body)`, which take the constexpr entry as a template argument and generate the entry point around a lambda whose parameters are the converted arguments, in declaration order. Because the entry is a template argument, the generated function can be a plain C entry point with no captured state.

Some bodies need the arguments in a different order, so I keep the manual route and document it: `entry.bind(...)` plus `entry.convert(slots)`, or `entry.parse(...)`, registered with `Binding{entry, impl}`. The header should now pull in `py/arguments.hpp` in place of `py/convert.hpp`, and I still need to check that every user of the converters reaches them through it. Tests should show that a generated binding behaves like a hand-written one: keyword arguments are accepted, a missing required argument is rejected, a converter failure raises the same error, and for methods `self` is handled correctly.